The file dialogs do not open where the user's pictures are. "Save as Bitmap" opens in the program's data folder under the title "File to Save" and proposes no name. The Open and Save As dialogs can land in the print output folder or the wallpaper folder after those are used. Every file dialog should open in the open picture's folder. For a picture that has no folder, such as a new one, it should open in the folder of the picture the user had last. "Save as Bitmap" should carry that title and propose the picture's name with a BMP ending, so the bitmap lands beside its picture.

Today MenSaveBitmap builds its own FileDialogRequest. The title is "File to Save", the filter and default extension are for bitmaps, and the initial folder is the DataFolder string that PicEdit::MenSaveBitmap_Click passes from dataFolder(). Nothing is proposed as a name. The Open and Save As dialogs pick their folder elsewhere. From the complaint, they probably follow whatever folder a dialog or write last touched, so a print or a wallpaper save drags them away from the user's pictures. I still need to check how each of them chooses its folder before I change it.

The root issue is that no one thing decides where a dialog about this picture should open. I want one answer derived from FileState. If the open picture has a file, its own folder wins. If it has none (a new picture or a sample), the answer is the folder of the most recent picture in the recent list whose folder still exists. Failing both, it is DialogDir. I'll call this PictureFolder and use it for Open, Save As and the bitmap. Remembering a last-used folder per dialog is the obvious alternative, but it is exactly what lets the print and wallpaper folders leak in, so I don't want it.

For the bitmap I'll add BitmapSaveRequest(file, PictureTitle, wallpaper). It gives the title "Save as Bitmap", the picture's folder, and a proposed name made by replacing the file name's last three characters with "BMP". A picture without a file gets its title plus ".BMP". The wallpaper case keeps "Save as Wallpaper" in DialogDir with no proposed name, because the wallpaper folder is the right place for tiles. MenSaveBitmap then takes a ready-made FileDialogRequest instead of a folder string. That keeps the printing code ignorant of FileState. The benchmark only needs to build a request with initialFolder set, and the header comment should point at BitmapSaveRequest. The "Bad Name" refusal, the write-failure report and cancel-saves-nothing all stay as they are.

There are edge cases to watch. A recent entry whose folder was deleted must be skipped, not returned. Replacing the last three characters assumes a three-letter extension, which is what picture files carry; anything odd there still yields a name the user can edit. The check of what the user typed is still BitmapNameOk, so the proposal is only a default.

In the tests, the existing bitmap test now expects the title "Save as Bitmap". Three wallpaper tests set HOME and XDG_CONFIG_HOME by hand and restore them after triggering. That restore is skipped if an assertion bails out early, and XDG_CONFIG_HOME is simply unset rather than put back. I'll replace that with a scoped HomeFolder helper that sets both for the test's lifetime. While I'm in the support code, the FileSizeLimit class in the PDF print tests can move to a shared support header so other tests can use it.

The new test should save a picture as Flower.PNT in a separate pictures folder, print, and save a wallpaper into the Pictures wallpaper folder. Then it cancels the bitmap, Open and Save As dialogs. It should pin that all three opened in the pictures folder, that the bitmap dialog is titled "Save as Bitmap" and proposes "Flower.BMP", and that Save As proposes "Flower.PNT". Finally, after a new picture started with Ctrl held, Save As must still open in the pictures folder, which is the recent-list fallback.